The busy-page fixtures in the audio-thread memory tests are private to that one test file. They set up a page whose first patterns play as one group in single-note mode, and they feed it a triad followed by a chord of ten or twelve notes. Other tests now need the same heavy load of hundreds of events per block, for example to check that a host's MIDI buffer never grows during a render. They should be able to use exactly the same pages, settings and input instead of copying them. The existing allocation test must keep running unchanged.

Today the test file keeps an anonymous namespace holding a `BusyPage` struct with a name, a pattern count and a second chord. It also holds a `busyPages` array with two entries: twenty patterns with a chord of ten, and `PageModel::numPatterns` patterns with a chord of twelve. Two helpers sit beside them. `playBusyPage` sets trigger type 0 on every page, activates the first `patterns` slots, and gives slot 0 input source 0 and every other slot -1. `triadThenChord` builds a sorted sequence: notes 60, 64 and 67 held from 0 to 2, then the chord from 2 to 6. Only `BlocksOfHundredsOfEventsMakeNoHeapCallsInAHostsOwnBuffer` uses any of this.

The renderer is changing so that each call goes through a `ProcessCall` and the MIDI buffer reserves `ProcessCall::midiBufferRoom` up front. A test of that work wants the same busy load the memory test uses, probably to show that the buffer does not grow in a call. Copying the struct, the table and the two helpers into a second test would let the two drift apart. The pattern counts and chords were chosen so that every step writes a note-off and a note-on per pattern and note, and that intent is easy to lose in a copy. So I move all four into a shared support header beside the other `support/` helpers, under a `testenv` namespace. The memory test then calls `testenv::busyPages`, `testenv::playBusyPage` and `testenv::triadThenChord`.

Moving code from an anonymous namespace in a .cpp into a header brings linkage questions. The helper functions must be `inline`, or defined in a matching source file, or two test translation units that both include the header will clash. The `busyPages` table is a const namespace-scope array, so it has internal linkage by default. Each includer gets its own copy, which is harmless, though marking it `inline` would be tidier. The header also has to pull in what the bodies use: `std::vector`, the JUCE MIDI types, and `PluginModel` and `PageModel`. Right now those arrive only through this test file's own includes.

Nothing about behaviour should change. The struct fields, the two table entries, the notes, the timings and the slot loop must move across word for word. The descriptive comment about single-note mode and channels past 16 should go with them, since it explains the numbers. In the memory test, only the qualified names change. The `SCOPED_TRACE`, the 2048-byte `ensureSize`, and the block count derived from `input.getEndTime()` stay as they are.

The existing test is what pins this down. It should still skip under sanitizers and still report no heap calls for both busy pages. A new render-level test can then include the header and drive the same pages through the renderer. That test should assert that the MIDI buffer's storage is not reallocated across calls.